Field names on the web profile and proxy settings don't match the names used for the same values in the stored preferences, e.g. UseWebProxy is read into UseProxy. Bring the in-code names in line with the stored keys so readers don't have to translate between two vocabularies.

Right now the preference reader loads the "UseWebProxy" registry value into a field called UseProxy, and the writer does the reverse. TWWWSettings uses StartAddress and UseBasicAuthentication, while the rest of the code speaks of a start URL and basic auth. Having one concept under two names makes grepping and reviewing harder. I am renaming the fields, not the stored keys, because changing the keys would drop every user's saved preferences or force a migration. So UseProxy becomes UseWebProxy, StartAddress becomes StartURL and UseBasicAuthentication becomes UseBasicAuth. The string literals in Read and Write stay as they are.

In the main form, OpenWebFromBrowser only needs to assign and pass chosen.StartURL. MakeBrowserProfile, the proxy struct and the settings read/write code change along with it. This is a compile-time rename, so the build will catch any remaining users of the old names, but I still need to look at any code that reaches these fields through strings or serialization. A test should round-trip MainSettings and check that the "UseWebProxy" key still maps to the proxy flag.